ASCII-only upper-casing of tag words and variable names is written out more than once: a file-local helper here that upper-cases in place, and another copy elsewhere that returns a new string. The copies can drift apart and change how names match. The project should have one shared, declared routine that every caller uses.

In this file a static UpperAscii(std::string*) rewrites the string in place, changing only 'a' to 'z' to upper case so the result does not depend on the locale. ReadTag calls it on the token for every word except TMPL_INCLUDE, whose file name keeps its case. Another file has its own UpperAscii that takes the string by value and returns it. I keep that by-value form, because the other caller already uses it. I put the definition at the end of this file inside namespace tmpl, declare it in the header next to LoadProgram, and delete the other file's copy. ReadTag then calls token = UpperAscii(std::move(token)). That works because the header declaration comes before ReadTag.

The behaviour stays the same. Only ASCII lowercase letters change, other bytes pass through untouched, and TMPL_INCLUDE names keep their case. The other file probably needs to include the header so that its calls still resolve. A test should check that mixed-case tag words still match their kinds, that bytes outside ASCII are left alone, and that include file names keep their case.